The plugin has a MIDI input, but its edit controller cannot take part in MIDI. Nothing lets a user pick how incoming notes are handled. When a host sends "All Notes Off" or "All Sound Off" on any channel, nothing reaches the processor, so notes can hang. The editor also cannot show which MIDI targets the processor is currently using.

The controller should offer an automatable "MIDI Notes" list parameter with the entries Off, Latch and Held. It should route controllers 120 and 123 from every channel of the MIDI input to a "release every note" signal for the processor. It should also expose the processor's MIDI targets so the editor can read them like any other value.

Today the controller derives only from EditController, ISVDancerTestSeam and sv::ParamSource. It registers the table parameters, then bypass and the hidden read-only "Latency Report". Its paramValue() answers for ids 0..22 from the shared_ array of kNumParams atomics and returns 0 for anything else. It implements no MIDI mapping. That is the core of the problem: VST 3 hosts do not send controllers as events. A plugin sees CC 120 or 123 only if its controller implements IMidiMapping and names a parameter for them. Without that, the processor never learns that the host asked it to silence everything.

I make SVController also implement Steinberg::Vst::IMidiMapping and add it to the DEFINE_INTERFACES list, so a host's queryInterface finds it. getMidiControllerAssignment accepts bus 0 only and ignores the channel, so all channels map the same way. It answers for kCtrlAllNotesOff and kCtrlAllSoundsOff, points both at a hidden switch parameter, kParamMidiReleaseAll, and refuses every other controller. I could have used a processor-side event hook or a message instead, but a mapped parameter is the route hosts actually take. The processor already reads parameter changes, and it turns this one into a time-ordered "release all" alongside the note events.

"MIDI Notes" is a StringListParameter flagged kCanAutomate and kIsList, filled from kMidiNotesNames. The processor's MIDI targets come back as a hidden, read-only parameter, kParamMidiTargets, the same way its other outputs do. Both ids lie beyond kNumParams, so the shared_ array cannot hold them. I add two separate atomics, sharedMidiNotes_ and sharedMidiTargets_, and check for those ids in paramValue() and publishValue() before the range check. The header comment on paramValue needs updating to match. The controller still stores nothing of its own in its state. setComponentState should pick up "MIDI Notes" from the processor's extras, or fall back to 0 when the stored value count is the full kStateValueCount. On the processor side, kMaxChanges grows by one, and isProcessedParam has to accept the new id.

There are edge cases. A bus index other than 0 must be refused, even for CC 123. The release parameter should be hidden but not read-only, because the host writes to it. The string copy into String128 must stop before the buffer ends.

Tests should check the new parameter count of kNumHostParams + 2, and that querying index kNumHostParams + 2 gives kInvalidArgument. For "MIDI Notes" they should pin down its info: the title, the flags exactly, stepCount 2, default 0, and the strings Off, Latch and Held at values 0, 0.5 and 1. At those same values, midiNotesMode should agree with the strings. The release parameter should sit at index kNumHostParams with the hidden flag only, and the targets parameter at kNumHostParams + 1. The mapping tests should cover all 16 channels for 120 and 123, with a refusal for CC 7 and for bus 1. They should also confirm that paramValue() returns both new values.